When the browser launches an external program, the child inherits every open descriptor the browser holds, including sockets and pipes that lack close-on-exec. Those stay open as long as the program runs. The launched program should get only standard input, output and error.

runProgram builds an argv, resets the signal mask and signal defaults through posix_spawnattr, then calls posix_spawnp with no file actions. The child therefore gets a copy of every descriptor the browser has open that isn't marked close-on-exec. In a browser that probably means sockets and IPC pipes. A long-running helper then holds them open, so peers don't see EOF and resources aren't released. Fixing each creation site to set close-on-exec would be fragile and easy to miss in library code. So I'll close everything from descriptor 3 upward in the spawn itself with posix_spawn_file_actions_addclosefrom_np. That keeps stdin, stdout and stderr and drops the rest, regardless of how each descriptor was opened.

The actions object has to be destroyed right after the spawn call, alongside the attributes. The early return on a nonzero result must still come after both are released. addclosefrom_np is a non-portable extension, so I still need to check that every platform we build on provides it. A test should spawn a child while the parent holds a non-close-on-exec descriptor above 2 and confirm the child cannot see it, while the standard streams still work.